korvel_audio checks its output folder before the model runs and only creates it once the model has finished. If that folder is renamed and replaced by a link to the input's folder in the meantime, the run writes where the checks never looked and can overwrite its own input. The folder that was checked, together with any subfolders still to make inside it, should be the one that receives the outputs.

Today plan_output_folder walks the path, opens the deepest existing folder as plan.existing, and records the names still missing. CreatedOutputFolders then ignores all of that. It takes the path again, splits it with parts_of, and walks it from "/" or "." with mkdirat and openat. That resolves every component a second time, so whatever sits at "out" once the model finishes is what gets used. The fix is to let CreatedOutputFolders start from the plan itself. It duplicates plan.existing.fd() with F_DUPFD_CLOEXEC and makes only plan.to_make, one by one, in the folder above. That way the path is resolved once. Re-walking with extra checks would still leave a gap between the check and the write. Error messages still need the path as the user wrote it, so each name to make keeps its shown path next to it. Both call sites in run_directory and run_file switch to passing the plan. The path constructor stays, and it now plans first and then makes.

The test should plan a folder under "out", rename "out" to "out.real", and plant a symlink "out" pointing at "in". After that it builds the folders and commits "a.wav" with the input's identity as allowed replacement. The input must stay untouched, "in" must hold only "a.wav", and the new bytes must land under "out.real". It should run both for the existing folder itself and for a nested "new/sub" that still has to be made, so the folders to make also end up under the original one.